The combo boxes in the skinned open/save dialog do not look or behave like the rest of the form. The folder box and the file-type filter box are never tied to a skin control, so they ignore the skin. They also leave out the control alpha-blend settings that the dialog component exposes, and the folder box does not take the dialog's default font. Both boxes should pick up the skin, with the folder box preferring a tool-style combo when the skin has one. They should honour the control alpha-blend options, and the folder box should use the configured font, so the dialog looks consistent.

Right now the form constructor creates folderBox_ and sets its bounds, drop-down count and alignment. Other controls such as fileTypeLabel_ go through skinned() with a skin control name, but the two combo boxes never do, so they keep their default look. filterBox_ gets bounds of 21 pixels high but no default height. In TbsSkinOpenDialog::CreateForm the frame gets its alpha-blend values, and defaultFont_ is passed to the OK and Cancel buttons and the file list. The combos are skipped, so ctrlAlphaBlend_, ctrlAlphaBlendValue_ and ctrlAlphaBlendAnimation_ never reach them.

For the folder box I want the "toolcombobox" skin entry when the skin defines it, because it sits in a toolbar-like strip. If ctrlSkinData_ is null, or FindSkinControl returns a negative index, I fall back to "combobox". The filter box always uses "combobox". Before skinning it I give it a default height of 21 to match its bounds, so the skinned box keeps the layout. In CreateForm I treat both boxes through their common TbsSkinCustomComboBox base and loop over them for the alpha-blend settings, which saves writing the three setters twice. Only the folder box gets defaultFont_ here. I'm not sure the filter combo wants that font, so I'll leave it alone for now.

Skinning the filter box may change how a selection is driven. The existing test calls SelectItem(0) on FilterBox(), and the skinned combo API probably expects SetItemIndex. I'll switch the test to SetItemIndex and check that it still fires the OnChange that updates the file list mask. The test should still prove that cancelling keeps the typed file name and reports FilterIndex 1. Ideally a test also checks that the folder box falls back to "combobox" when the skin has no tool combo.